Photos taken with a camera held sideways or upside down come out turned wrong. The picture's EXIF orientation tag is ignored, so the image appears exactly as its pixels are stored. Other viewers show such photos upright, and ours should too, for every one of the eight EXIF orientations. The caller's size limits for reducing or growing a picture should apply to the picture as it is seen upright, not as it is stored. Separately, a reader that gets only part of a picture and fills in the missing rows should be able to hand over the bitmap and report it as incomplete.

Today RowSink takes rows as the decoder stores them, averages them down to target_ (the size TargetSize computes from the source size and params_), and Store writes each output row through BitmapRow. BitmapRow only knows bottom-up versus top-down. Nothing turns or mirrors the rows. The readers, such as the PNG one that can get an eXIf chunk and the JPEG one, have nowhere to pass an orientation to. I'll add SetOrientation, to be called before SetPictureSize, and clamp any value outside 1 to 8 to 1 so that a bad tag does nothing.

I'll keep the whole reduce/average pipeline working in stored coordinates. target_ stays the stored shape, so the sums, columnOf_, line_ and Average need no change. A new bitmapSize_ holds the upright shape. For orientations 5 to 8 the width and height swap, so SetPictureSize computes the limits on the swapped source and swaps the result back into target_. Begin must then create the bitmap at bitmapSize_. Turning the finished bitmap afterwards would also be possible, but it would mean a second buffer for a possibly huge picture. Placing each row as it comes costs nothing extra.

Store then splits two ways. Orientations 1 to 4 keep rows as rows: BitmapRow flips the row index for 3 and 4, and 2 and 3 write from the row's end with a negative step. For 5 to 8 each stored row becomes a column, written with a stride step, running down for 5 and 6 and up for 7 and 8. StoredRow handles bottom-up order before any of this. I'll factor pixel writing into PutPixel and PutPixels over a signed step for the 16, 24 and 32 bit layouts. BitmapRow should assert KeepsRows().

The incomplete flag is a small setter and getter that the JPEG reader can call when its bytes run out after the rows begin. Tests should decode a tiny asymmetric picture under all eight orientations at each bit depth and in both row orders, and check the corner pixels. They should also check that limits apply upright on a non-square image under orientation 6, and that an out-of-range value acts as 1.